The bounded-reading helpers, whose job is only reading files up to a limit and taking first lines, pull in the UI layer for a "warn once" message box used when the settings are read. That helper should live with the settings code. The reading module should stay free of UI, and the warning behaviour should not change.

Today the reading module's header declares a warn-once function. Its source keeps a static QSet of texts already shown and calls platform::msgBox with vbExclamation for any new text. That is why the module includes platform/ui.h and QSet, even though everything else in it is plain QFile and byte handling. The globals code, which reads the settings, probably uses that header only for this function. I need to check that it uses nothing else from it, such as leggiFinoA or primaRiga, or that any such use is still reachable through another include.

I move the function, unchanged, into the anonymous namespace of the globals source, next to state(). I drop the declaration from the reading header and the UI and QSet includes from that module. I don't keep it public somewhere else, because I expect the settings code to be its only caller. I still need to search for other callers. If another translation unit kept its own copy, each copy would have its own set, and the same text could be shown twice. A test should pin down two things: reading the settings repeatedly shows a given warning only once per run, and the reading module builds and links without platform.